Graph walks such as tip pruning, merge-candidate search, branch walking and link-end finding keep recomputing the same edge lengths from node coordinates, especially near junctions and tips. This repeated work slows processing. Each edge length should be computed once per graph and reused, and summed lengths must stay bit-identical.

Every walker steps along the adjacency and adds distance(nodes[prev], nodes[cur]) for each edge. TipPruner, find_merge_candidates, walk_branch and link_end all do this. The edges near junctions and tips get walked again and again, so the same distances are recomputed many times. The adjacency is built once per graph and already maps slots to edge ids, so it is the natural place to keep a per-edge length. I will add a lazily filled vector, length_, that build_adjacency sets to -1.0 for each edge, plus a length(graph, edge) accessor that measures an edge on first use. The vector is mutable because the walkers hold a const Adjacency. The memo only caches values the graph already determines, so the adjacency still reads as the same value. Filling it up front in build_adjacency would measure edges that are never walked. The lazy version pays only for what is used.

Edge cases: distance must be symmetric to the bit, or an edge walked in the other direction could give a different sum. link_end relies on summing in walk_branch's order so that the two lengths match exactly, and that still holds. A NaN length fails the `known < 0.0` test, so it is stored and returned as NaN, same as before. Callers now need the edge id, so find_merge_candidates has to track the slot rather than the neighbour, and the prev variables in walk_branch and link_end are no longer needed. A test should check that walk arcs and merge-candidate lengths are exactly equal to the values from before, and that walking in either direction gives the same result.